CardDAV accounts that sign in through the browser hold a bearer access token that can be missing, expired early or revoked. Today a request goes out without a usable token, or fails on a 401, and sync breaks until the user intervenes. Requests should obtain or refresh the token on their own and carry on.

Today putOnTheWire marks the exchange sent and calls start directly. Nothing checks whether a browser-login account actually has an access token. After that, finish follows redirects and then concludes with whatever answer came back, so a 401 goes straight to the caller. I'll add a step before start. If login_.bearer() exists and its access token is empty, I ask the bearer to renew, and only then start. The renew callback can fire after the transport is gone, so I guard it with a QPointer on context_. If renewal is refused, I conclude the exchange with that DavError.

In finish, a 401 on a bearer account triggers one renewal and a retry. A flag on Exchange stops a second 401 from looping, so that one becomes the answer. Tests should cover a missing token triggering renewal before the first send. They should also cover a single retry after a 401 and a refused renewal concluding with its error.